The printer setup dialog does its own SNMP work today. It builds OID lists, tells read answers from write answers by request id, decodes error statuses and keeps its own list of pending set objects, and all of this is mixed in with form handling. That makes the protocol side hard to reason about or test apart from the widgets. The SNMP exchange behind the dialog should live outside it, so the form only shows values, confirmations and refusals, and what the user sees stays the same.

Right now TSetupForm connects straight to PrinterDialogSnmp's answered, error and noAnswer signals. SetupSnmpGetResponse clears the status label, checks errorStatus, and on a refused write calls setWriting(false). It shows an error box when errorIndex is also non-zero, and when errorStatus is zero it dispatches to handleReadAnswer or handleWriteAnswer by comparing requestId with DialogRequestKind values. The form also holds the ModelOids table, looks up OIDs through catalogueValue, builds PrinterDialogSnmp::SetObject entries via AddSetObject, and owns errorStatusText. The header already has a static errorStatusText, and that hints at a shared helper. But one static function would leave the request-id dispatch and the OID knowledge inside the form, and that is where the tangle is.

So I'll give the exchange its own object, created by the form with dmod and snmp and parented to it. It takes requests (readModel, read, oidOf) and reports back with signals the form binds to: answered clears StatusLabel, valueRead goes to applyValue, and then readTaken, writeConfirmed, refused, error and noAnswer. The form drops handleReadAnswer, handleWriteAnswer, showErrorAnswer and AddSetObject. It keeps a list of SetupExchange::Change instead of SetObject. errorStatusText stays on the form as an inline forwarder because other code probably still calls it. SetupSnmpNoAnswer loses its requestId argument, since the exchange filters by request.

Edge cases to keep: the m_destroyed guard before acting on answers, a refused write that has to re-enable the dialog with its changes still listed, and an error answer with errorIndex zero that must show no box. Tests should pin down that dispatch, the model OID order, and that a late write answer after writeGivenUp is still taken.